Starting an export from the main window, such as "TableToExcel", does not work today: it just reports that the export wizard can not be started. The command should open the convert wizard on its first page so that users can actually run an export.

Right now ExportLauncher::NewExport fails with "The export wizard can not be started: …". Probably the launcher has no concrete wizard it can drive, and TConvertWizard is a plain TObject that only offers ShowFirstPage and LoadSession as its own methods. I want the launcher to work against an interface, IExportWizard, declared in export_launcher.h. TConvertWizard then inherits it alongside TObject and marks ShowFirstPage and LoadSession as overrides. Keeping the launcher tied to the interface, not to the concrete convert wizard header, avoids a dependency from the main-window code on wizard internals. The launcher's creation path still needs a look so it builds a TConvertWizard, calls Construct, and then ShowFirstPage.

The existing test that expects the failure message has to go. In its place I want a test that runs NewExport("TableToExcel") with the main form as parent. A queued timer should find the visible TWizardDlg, record its class name as TOpenTableDlg, and cancel it, so the modal loop returns. That pins down both that the wizard starts and which page comes first.